On the Apps settings page, every installed product gets a row with a "Revert…" menu button. All of these buttons announce themselves to a screen reader by the same name, "Revert…", so a VoiceOver or Orca user hears a row of identical siblings and cannot tell which application each one reverts. The screen reader's own press action should also open the button's menu, the way Space does. Each button should be named for its application.

In the revert rows, AppsPage builds a QToolButton by hand. It gives it the object name "revertMenu." plus the key, sets its text to RevertSectionModel::kMenu, copies that text into the accessible name, and sets InstantPopup. So every row's button carries the same accessible name, and nothing checks what assistive technology's action does. The update list's "more" button is built by hand the same way, though its accessible name already names its application. I will move both to one shared helper in MenuButtonAccessible.h, menuButton(objectName, accessibleName). That helper probably sets the popup mode and installs an accessible interface whose first action is showMenu. Its factory comes from the new installAccessibleInterface template, which ToggleButton now uses too. A per-call-site tweak would just leave the same hand-wiring in two places.

The visible text has to stay "Revert…". The accessible name comes from AccessibleTexts::kRevertMenu filled in with apps::displayName(info.app). That gives "Revert Lumtara…" and so on, and for the agent row, "Revert Quorlin…". The menu is still parented to the button, and the "no options" entry stays the same. The test installs the agent, Lumtara and Gravellion. For each row it checks the visible text, the accessible name, and that doAction(showMenu) actually shows the menu. accessibleActionOpensMenu closes the menu from a timer so the test doesn't block. The test runs under light and dark palettes, with screenshots.